The Bayesian estimator assembles its covariance system from one isotropic structure with one sill. Variograms with further nested structures, or with a first structure in an anisotropic metric of its own, are therefore treated as if only the first isotropic structure existed. The system should use the whole model and its total sill at zero separation, matching what kriging now supports, so that Bayesian estimates stay consistent with the fitted model.

FillBayesSystem puts model.sill on the diagonal for models 1-5, or 1.0 for the k-rho correlation model. Off the diagonal and in the right-hand side it uses sill minus BayesGamma, which sees only the single formula on the coordinates it is given. Once BayesModel can carry a geometry holding further structures or a metric of its own, this turns wrong in two ways. The gamma ignores the geometry, and model.sill is only the first structure's sill, while covariance at h=0 has to be the sum over all structures. I'll compute the sill once, before the loops, with CovarianceSill. I'll swap BayesGamma for BayesGammaOf, which goes through the geometry when one is present and otherwise falls back to the plain formula. With no geometry, both should give the same values as the current code, so isotropic single-structure runs shouldn't change. The correlation branch stays on 1.0 and gamma directly.

Patching the sill inside the loops would be the wrong place. The written STD uses the guess model's sill as well, so that spot needs CovarianceSill too, or the variance would not match the system. A test should check that a BayesModel with a null geometry fills the matrix and rhs exactly as before. A nested model should put the summed sill on the diagonal and keep the matrix symmetric. The k-rho model should still get a diagonal of ones.